The journey tests cover ordering, history and messages, but nothing checks the map's own buttons as a passenger uses them while browsing and preparing an order. Two behaviours need coverage. First, after showing a saved address on the map and moving the map away with the keyboard, tapping that address's marker should make it the pickup point again, with the map centred on it and the info text naming it. Second, the Radar button on the order form should return to the map tab and start searching around the fixed point. Without a journey test, a regression in either can go unnoticed.

The journey suite already drives a Passenger fixture through scenarios listed in journey_data, each one a member function taking a Passenger reference. I want a new scenario, "map buttons", that fits the same pattern. I declare it next to historyAddressReused, add it to the table, and write it at the end of the file so it reads like the other journeys.

For the saved-address part I need a saved address at a known position. I build a location::PickupAddress with street "Strada Salvată" and number "3", placed about 300 m north of the fixture's Lat/Lon (Lat + 0.0027). I store it through location::SavedAddresses on p.paths.cityDataDir and check that the result is Done before the app is ready, so it is probably loaded at startup. I set zoom 18 so a small keyboard pan moves the map off the marker but keeps the marker on screen for a click. This depends on how far one Right and one Down key press scroll at that zoom, and I still need to confirm that.

To show the address, I open the saved-addresses menu entry (MenuItemClick(3), which I take to be the saved list) and find the row in the QListWidget named ListViewAdrese. That is why I need the QListWidget include. I match on a prefix, "Strada Salvat", rather than the full text, because the row text may carry more than the street. I click the row's visual rect on the viewport, then press "Arată adresa". After that I expect the map tab and the pickup street to equal the saved street. I use a timed wait for the tab switch since it may be asynchronous.

Next come the keyboard pan and the marker tap. After the arrow keys the pickup street should be empty, which pins down that moving the map drops the chosen address. I then click at LatLonToScreen of the saved coordinates. I wait for the pickup street to come back, check that the map centre is within 2 m of the saved point using GeoDistance, and check that the info text reads "Strada Salvată Nr. 3" in Romanian or "Strada Salvată No. 3" in English. A looser check on the street alone would miss a regression where the marker selects the address but does not recentre.

For the radar part, I press "Am ales locația mea" and then "START comandă", and verify that we are on TabOrder. Then I press "Radar" and expect TabMap straight away, with a timed wait for the RadarImage widget to become visible. The tab check is immediate because the button should switch tabs synchronously. The radar animation may start later, so it gets the timeout. I end with a screenshot, "radar-from-order-form", as other journeys do.

Edge cases worth keeping in mind: the label lookups other than "Radar" rely on p.tr picking the current language. The child lookups by object name fail if those names change, which is acceptable here because they are what identifies the widgets. The test should pin down four things: selecting from the saved list lands on the map with that address, panning clears it, the marker tap restores it with centring and info text, and Radar from the order form returns to the map and searches.